The main-window GUI tests carry their own copies of helpers that the shared test support already offers: reading a file as bytes, reading a log line by line, and checking for a port close. They write into fixed folders under the system temp directory, so parallel or repeated runs can collide and a failed test leaves files behind. A hand-counted MIDI byte table is easy to get wrong. Some tests also repeat the same set-up just to check one more step. I want these tests shorter and isolated, and their checks no weaker, in places tighter.

Right now the test file defines its own ReadBytes, HasClose and Lines helpers. It builds temp folders by hand with fs::temp_directory_path() and fixed names such as "rovanta_gui_flow", "rovanta_gui_program_change.mid" and "rovanta_gui_install", and removes them with explicit fs::remove_all or fs::remove at the end of each test. If an assertion fails before that line, the cleanup never runs. Two processes running the suite at once would also share the same paths. The program-change song is a raw byte array with a track length of 23 that someone counted by hand.

The shared support already covers this, and other test files are moving to it. test::TempDir gives each test its own folder, and I expect it to clean up when it goes out of scope, which is why the explicit removals can go. Its Write returns the path as a string, and dir / name yields a string that fits straight into the chooser answers. test::ReadBytes and test::ReadText replace the local readers. test::Smf and test::Chunk build the song from readable hex groups, so nobody has to count the chunk length. I prefer these over keeping private copies, because the copies drift and the hand tables hide mistakes. For the sent log I split ReadText's result through an istringstream instead of keeping a Lines helper. For the expected mirror file I go through TestFile("expected/...") instead of joining ROVANTA_TEST_DATA by hand. I still need to confirm that TestFile accepts a subfolder.

The quit-while-playing test repeats most of the flow test: load, play, and later stop. I fold it into the flow test. Once the tick display is moving, a Power click and an Enter key each produce "Can not quit while midi is playing!", giving two messages, and the window stays visible and playing. After stop and save, Power hides the window with QDialog::Accepted and the message count is still 2. The test is renamed to say it now covers quitting only when stopped. Placing the refusal after the tick advances checks it during real playback, not just right after Play.

In the escape test I tighten the close check from "some close was logged" to exactly one "close" in the port texts. A double close on teardown would then fail the test, where before it passed silently.

The two help tests merge the same way. The installed-layout check creates root/bin and writes share/rovanta/help/top.htm through the temp dir. It hoists the bin QString that was rebuilt three times, and it still rejects "../help/top.htm" and "missing.htm". It then checks that the real page found via ROVANTA_APP_DIR names every option and flag. Reading that page with test::ReadText lets me drop QFile and its include. In the About test, firstLine is never used, so it goes. The include list loses <QFile> and <iterator>, and gains <sstream> and smf/SmfBytes.h.

What must still hold afterwards: the saved mirror matches the expected .HV.mid byte for byte. The log starts with the GM System On message and contains note-ons. The timer-thread report still starts with "MDCT" and shows on the window thread. The new song must keep the same events: a note, a program change, then another note, at 96 ticks per quarter.